The session test that types a million keys of every tape line kind also asserts that the process's resident memory after the million stays within 10% of what it was after the first 100,000 keys. Resident size depends on the allocator, the build and the sanitizer, and under the address sanitizer the check has to be skipped. A pass/fail test is the wrong place for it. The test should keep only the tape-length guarantee. The memory figures for each line kind should still be measured and reported, after 100,000 keys and after a million, alongside the driver's other benchmarks.

The session test runs four script cycles for a million keys each: operands/totals/separators, "1+=G" for GT lines, "1+==CC", and a sign change. It checks that the tape never exceeds Tape::kMaxLines + 1 after a command and ends at exactly kMaxLines. It also reads /proc/self/statm through a local ResidentKiB helper and expects the end RSS to be no more than afterFirst plus a tenth. That last expectation measures the process more than our code. It needs a GTEST_SKIP under the address sanitizer, and its outcome can change with whatever the allocator happens to keep.

I will drop the RSS part from the test, along with the unistd/fstream includes and ResidentKiB. I'll rename the test so it only claims the tape stays flat, and add a comment saying the memory figure belongs to batch_bench. In the benchmark file I'll add a ResidentKiB that returns a double, because the numbers go into counters. I'll also add a MemoryOverAMillionKeys benchmark over the same four cycles, using DenseRange(0, 3) with ArgName "line_kind" so each kind gets its own row. I'm copying the cycles rather than sharing them, since keeping them next to the loop keeps the benchmark self-contained.

The benchmark runs with Iterations(1). One day of keys is the unit being measured, and repeating it would only show memory the first pass already warmed. afterFirst is reset inside the loop and taken the first time keys reaches 100,000. Cycles have different lengths, so it is read at the first cycle boundary at or past that count, not exactly at 100,000. The counters are rss_100k_KiB, rss_1M_KiB and growth_pct. growth_pct guards against afterFirst being zero, for example if statm could not be read. The session's tape Count goes through DoNotOptimize so the work is not discarded. The header comment states the expectation of flatness, but nothing enforces it, which is the point.

The remaining test still has to pin down the tape bound and the final count for every line kind. ParseScript returns a variant, and std::get on the command vector assumes these fixed scripts parse. That is fine here, because a parse failure would throw and surface loudly.